Reading a `%s` field in place walks the input one byte at a time, checking each byte for white space. Long string fields are common, so this is a measurable cost. I want such fields measured faster, with exactly the same results as today. The field must still end at the first of the six white-space characters (tab, newline, vertical tab, form feed, carriage return, space). It must never extend past a given width or the available input. Bytes with the high bit set must never count as white space.

In `direct_text`, a `'s'` conversion computes `limit` from the width or from `available`. It then advances `length` while `length < limit` and `ends_string(first[length])` is false. The result is correct, but it costs one branch per character. The input is bounded by `limit` and is probably not NUL-terminated, so `strcspn` cannot be used: it could read past the field's bound, and `memchr` looks for only one byte value. I'll instead test eight bytes per step, loading each word with `__builtin_memcpy`. I'll only take a word while at least eight bytes remain before `limit`, so nothing beyond the bound is touched. The tail, and big-endian targets, fall back to the existing per-byte loop.

The per-byte range test needs care. I mask each byte to its low seven bits so that subtracting from `0x80+highest` and adding `0x80-lowest` cannot borrow or carry into a neighbouring byte. Both results stay within one byte as long as `lowest` is at least 1 and `highest` is below 0x80. AND-ing with `~word` drops any byte whose top bit is set, so 0x80–0xFF never match. White space is then the union of the range `'\t'..'\r'` and the single value `' '`. On little-endian, the first match is the lowest set bit, so `__builtin_ctzll(ends) / 8` gives its byte offset.

The scan-set branch keeps its own loop. A test should try every byte value at many positions, inside and outside full words. The surrounding text should alternate high-bit bytes, so a cross-byte leak would show up. It should also try widths below, at and above the word boundaries, and compare both the stored string and the `%n` count against `strcspn` clipped to the width.